The page codec only knows the original cipher format: it deciphers and enciphers pages blindly and cannot tell a wrong key from a damaged page. The engine needs to support format 2 keys, whose pages are sealed and tied to their position in the file. It must report whether a page read under the key is good, was written under another key, or is damaged, and refuse to write a page it cannot seal. Format 1 files must keep behaving exactly as they do now.

Right now `decipherPage(page)` returns nothing and deciphers `pageSize` bytes in place under the read key. `encipherCopy(page, useWriteKey)` copies the page into `pageBuffer` and enciphers it, and `pageToWrite(page)` picks that copy or the plain page. None of these know which page they handle, and none can fail. A format 2 page is sealed for a particular page number, so every entry point needs a `pageNumber`. Reading also needs a result with three values. A bool would merge two cases the caller has to keep apart: a wrong key should reach SQLite as not-a-database, while damage is a data I/O error that records which page it hit. I add a `Check` enum with ok, wrongKey and damaged. Format 1 always returns ok because it cannot detect either problem.

Sealing can fail. Format 2 needs 64 bytes free at the end of each page, and a page 1 that does not leave them cannot be sealed. `encipherCopy` therefore returns null in that case, and the file layer has to turn null into a write error rather than write anything. For the same reason, rekeying to format 2 has to VACUUM the file so those reserved bytes exist before the new key is used. On a wrong key the page is zeroed, so no leftover bytes from the file survive. The read path should also clear the caller's buffer. A short read of a format 2 page that partly exists is a torn page and has to count as damaged.

Tests should check that format 1 files read and write as before. For format 2 they should check four things: a wrong key gives NOTADB; a corrupted byte gives IOERR_DATA and records the right page number; a page copied to another position probably reads as damaged; a file without the reserved space fails to write page 1.